The thumbnail strip test that checks a picture's comment under its cell skips itself whenever the platform's GDI+ gives a JPEG no comment. Wine's GDI+ does not read Exif, so the test never runs there. The comment should always be read from the JPEG's Exif segment so the test can require it. A screenshot of the strip should also be saved when one is asked for.

Today TheCommentStandsUnderThePicture writes its pictures through thumbnail_test::WritePicture. It reads the JPEG's comment with VoReadPictureComment, and if that comes back empty it calls GTEST_SKIP and blames the platform's encoder. So on a platform where GDI+ yields no property items, the test checks nothing about the comment. Now VoReadPictureComment gets its own Exif reader, which walks the JPEG's APP1 segment, follows the 0x8769 pointer to the UserComment entry, and checks every offset against the segment. With that in place the skip only hides real failures. I change it to ASSERT_STREQ on "日経平均 月足", so an empty comment fails the test and stops it before the pixel checks.

The picture helpers move into a shared PictureFiles header under the picture_files namespace. Here that is only the include and the using-declaration for WritePicture. I also include ScreenShot.h and call SaveWindowShotIfAsked on the strip's window at the end, named "thumbnail_strip_comment", so the drawn comment can be looked at. The reader's byte orders, foreign tags and overlong counts are covered in the image-control tests, not here.